The test sources have drifted into inconsistent habits. Shared helpers are pulled in through relative paths such as "../actors/PlayerWorld.h". Captured standard error is read in several ways: a bare fflush plus gtest's GetCapturedStderr, or local one-line wrappers. Singletons are reached sometimes through GetApplication()->rX and sometimes through X::Fetch(). I want the moving-container tests, like their neighbours, to include shared support headers through the common support path, read stderr through the shared helper, and fetch the data library the usual way. The suite should read uniformly and survive file moves.

The moving-container test currently includes the player-world fixture with a path relative to its own directory. That only works while both files stay where they are. The support headers are being gathered under one "support/" include root, so PlayerWorld.h is now reached as "support/PlayerWorld.h". This file already includes "support/TestText.h", so nothing new has to be put on the include path for it. If I left the relative include in place, it would break as soon as the header moved.

Two tests here start a stderr capture and then do the same manual dance: fflush(stderr) followed by testing::internal::GetCapturedStderr(). The TestText support header already offers CapturedStderr(). Other fixtures that kept a private Captured() wrapper around it are losing that wrapper and calling CapturedStderr() directly. I'll call it here as well rather than keep a second copy of the flushing. The wrapper probably does that flush itself, but I should check TestText to be sure. If it doesn't, the exact-match assertion on the three-line error message could get truncated output and fail. That assertion checks the full MovingContainer_PushPropertyAsActiveObject failure text, and it needs to keep passing byte-for-byte.

The stack-balance test takes the data library from GetApplication()->rDataLibrary. Elsewhere the suite now calls DataLibrary::Fetch(), and I'll switch to that too. This assumes Fetch returns the same instance the application holds, which is probably true, but the test depends on it. The test compares GetActiveStackSize() before and after the Lua calls and expects the active object to come back as nullptr. If Fetch returned a different library, those checks would be meaningless. Apart from these substitutions, the test logic and its expected strings stay unchanged. The tests should show the same behaviour: the named "Lift" platform is found, only the movement handler is handed out, and the stack ends where it started.